The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses or braces, long lines run past a narrower column limit, and small templates have their header split onto a separate line. I want one formatting style applied across the project, including this test fixtures header, so that reformatting stops cluttering reviews.

In this fixtures header, the `put` template puts `template <typename Field>` on its own line above the signature. In `fillSmallRegister`, the continuation entries of the `PartnerTable` and `BankTable` initialiser lists are aligned under the opening brace. Elsewhere in the project I see the same habits: parameters aligned under parentheses, constructor initialisers kept on one line, and statements running to roughly 120 columns. The style I am moving to uses a fixed one-level continuation indent in place of alignment, breaks long lines earlier, puts each constructor initialiser on its own line with a leading comma, and joins short template declarations onto one line. So I join `put` onto one line and re-indent the list continuations by a fixed amount.

This is whitespace only. The partner and bank values, including the duplicated "001" code and the full-width space in the bank name, stay byte-identical. That matters because the fixtures feed Shift-JIS encoding. The other sources and headers get the same treatment in the same pass. The test suite should still pass unchanged, and running the formatter again should produce no further edits.